The settings menu has no way to reach the training options, even though the rest of the program now supports them: flash percentage, subtracted numbers, review, history and total-time rounds. Players need a menu entry, 練習の詳細設定, placed with the other settings items so they can turn these options on.

MainScreen::buildMenu fills m_settingsMenu through the action helper. Each item is bound to a member of MenuCommands. The ranking separator comes first, then ランキングの初期化 and 設定の初期化, then the exit separator and 終了. The extras dialog and its opener already exist elsewhere. ProgramSetup is to supply ExtrasDialog::openFromMenu as the command. What is missing here is the entry that calls it. I will add it the same way as the others: an action named "trainingExtrasAction" with the label 練習の詳細設定(&T), bound to a new openTrainingExtras slot in MenuCommands. I will store it in a new m_trainingExtrasAction member so callers can trigger it directly.

The entry goes after the reset items and before the exit separator, so it stays in the settings group. The accelerator T probably does not collide with R, E or X in this menu, but I still need to check the other items. The screenshot tool is meant to trigger this action on the training screen and then find ExtrasDialog as the active modal. A test should pin down two things: the action exists under that object name, and triggering it opens the dialog modally.